The DHCP lease file, dhcp.dat, is written to whatever folder Tessaly happens to be started from. That scatters lease files across working directories and fails when the folder cannot be written. Leases should go in a per-user state folder instead, under XDG_STATE_HOME, or ~/.local/state when that is unset, in a Tessaly subfolder. The GUI and the CLI should both use it.

Today the upgrade window tests in this fixture set the current folder to a temp dir and expect dhcp.dat to appear there. That works only because the lease path is relative to the working directory. Once the default moves to the user's state folder, these tests would write into the real ~/.local/state unless the fixture redirects it. So in SetUp I point XDG_STATE_HOME at a "state" subfolder of the test's own dir, and I unset it again in TearDown so it cannot leak into later tests. I add a LeaseFile() helper that returns state/Tessaly/dhcp.dat, so each test names one path instead of rebuilding it.

I keep the current-folder switch, because a test can use it to assert that nothing lands in the working folder anymore. Tests that pre-seed the file have to create the Tessaly folder first, since it is probably made only when a save happens. The "unwritable" case now needs mkpath on the full lease path. Messages that used to quote "dhcp.dat" will probably quote the full path now, so those expectations change too. The CLI tests need the same environment override.